Buttons, check boxes, radio buttons and edit frames are painted with fixed, hand-picked colours that imitate one particular look. They ignore the user's setting: with visual styles on they do not match the system's own controls, and with them off they do not look classic either. The controls should follow the active appearance. Themed parts should come from the theme engine, and the classic 3D look should appear when themes are off. The default button's caption has to stay readable on its accent face, and focus should show as the themed ring or the classic dotted rectangle, whichever applies.

Today every control draws with its own palette. `DrawButtonFace` fills a rectangle from constants such as `kFace`/`kHotFace` and adds a second inner border for the default button. `DrawCheckGlyph` draws the tick as two short line pairs and fills a square for the mixed state. `DrawRadioGlyph` draws two ellipses. `DrawEditFrame` only calls `FrameRect` in a grey, or in the state colour from `BorderOf`. Nothing asks the system whether themes are active, so the result is a fixed flat look in both modes.

My plan is to route each part through a single helper. It opens theme data for the class name and calls `DrawThemeBackground` when it gets a handle. When the handle is null it falls back to the platform's classic part drawing for the same part and state. An RAII wrapper closes the handle on every path, so no early return can leak it. I open the theme per draw with a null window, not once per control. That keeps the painter stateless and picks up a theme switch on the next paint. The caching design this code seems to invite would need invalidation that nothing here provides.

The states need mapping. Most button parts use a 1..4 "normal, hot, pressed, disabled" numbering, so I map `TThemeState` onto it and let Focused fall to normal. The checkbox and radio state constants come in groups of four, one group per check value. I pick the group's `…NORMAL` constant and add the offset. The push button is the special case. A default button that is normal or focused uses `PBS_DEFAULTED`, and a hot default uses `PBS_DEFAULTED_ANIMATING`, because that is what the system shows for a hovered default button. Pressed and disabled default buttons take the ordinary states. The defaulted faces carry an accent colour, so the caption must turn white there, but only when themed. I expose that as a separate query (`CaptionOnAccent`), and `TButton::Paint` sets the font colour before `DrawCaption`.

The edit frame is trickier. The themed edit border part also paints an interior, and I must not wipe out the text and fill the control has already drawn. So I save the DC, exclude the inner rectangle (inset by one pixel) from the clip, and fill the ring with the button-face brush. That fill shows through behind the rounded corners. Then I draw `EP_EDITBORDER_NOSCROLL` and restore. Classic mode simply gets a sunken `DrawEdge`. Focus gets the same split. `DrawFocus` draws the themed ring when the app is themed and otherwise keeps the old dotted `DrawFocusRect` with white brush and black font. Because the ring and the dotted box want different geometry, `TButtonControl::PaintFocus` takes two rectangles. For check boxes the themed one widens the text box by two pixels per side, clamped to the client edge. For buttons it is the whole client rect.

Other places must follow. The `TButtonControl` header and its callers need the new `PaintFocus` signature. The existing window tests compare classic pixels, so their setup should switch the theme off explicitly. Otherwise the results would depend on the machine's setting. The bevel drawing and the dialog's private button paint want the same themed treatment; I'll bring those along so a dialog doesn't mix styles.

Tests should pin down several things with themes off: the classic fallback for each part, the sunken edit edge, and the dotted focus rectangle. With themes on they should check the state arithmetic. That means each check value and interaction state picks the right part state, a hot default button draws `PBS_DEFAULTED_ANIMATING`, and a disabled default draws the plain disabled state. They should also confirm that `CaptionOnAccent` is false whenever themes are off, and that the edit frame leaves the pixels inside its one-pixel ring untouched.